When two launches of the program start at almost the same moment, both can end up running as separate instances. Each checks for a running instance, finds none listening yet, and starts its own. A launch that cannot get its documents confirmed also just starts anew. What is wanted is that exactly one launch becomes the running instance. Every other launch hands its documents to it, waiting while that instance is still opening its channel, and fails with a clear message if the handover cannot complete.

Today the startup code calls LaunchChannel::forward with the documents and acts on the result. Delivered ends the launch. Failed prints a warning and starts anew. NoInstance falls through to listen(). Between a launch finding nobody and that launch listening there is a window, and a second launch in that window also finds nobody, so both run. Listening cannot decide who wins, because listen() removes a stale socket of the same name first. I need an arbiter that exactly one process can hold and that the OS frees when the process dies.

A QLockFile named after the channel plus ".lock" does this. I set the stale time to 0 so only a lock whose process has ended counts as stale, and I keep it in a unique_ptr member for the object's whole life. The destructor closes the server first and lets the lock go last, so a launch that takes the lock next finds no server left. In claimOrHandOver, a successful tryLock leads to listen(), which gives Run, or RunAlone if listening fails. A lock error other than LockFailedError also gives RunAlone, because the program should still run without a channel. Otherwise someone else holds the lock, and I forward to it in a loop. NoInstance means the holder is not listening yet, so I sleep 50 ms and retry until timeoutMs runs out. Each forward gets at least 1000 ms. Failed must not resend, because the documents may already have been taken. It retries the lock once in case the holder died, and otherwise returns Failed. The startup code then returns 1 on Failed instead of starting a duplicate.

Tests should pin down two things. A second channel, started while the first holds the lock, ends with HandedOver and its documents arrive at the first. A lock left by a forked child that exited without unlocking is taken over, giving Run.